When a restore replaces the database, the former content is written straight into its final "sebelum-restore" file beside the database. If the program is killed partway through, that file can look like a proper backup while holding only partial content. Its journal and other leftovers also stay behind. A file under that name should only ever hold whole former content. Whatever an interrupted restore or copy leaves should be settled at the next start or restore: complete content gets its proper name, and partial content goes. Otherwise users could trust a broken "backup".

Today `pulihkanDatabase` builds the kept name from the live path, ".sebelum-restore-" and a timestamp. It probes with `QFileInfo::exists`, adding "-2", "-3" and so on until it finds a free name, then passes that path straight to `db->replaceContentFrom`. The final name therefore exists from the moment the restore starts writing. If the process dies before the restore commits, a file under the trusted name holds whatever was written so far, next to its journal. Nothing later can tell it apart from a real kept copy. The exists-then-write probe also leaves a gap in which another file can take the name.

I want the former content to live under a hidden temporary name while the restore runs. I get that name from `claimTempName` in the database's folder, so it follows the same scheme as other interrupted copies. Only after `replaceContentFrom` returns do I move it to the final name, using `renameNoReplace`. That lets the rename step do the numbering: try the plain name, then "-2" onward up to 999, and stop on any error other than EEXIST. Nothing is ever overwritten. If the rename fails after a successful restore, the restore still counts. The caller gets the temporary path in `kept`, and the naming is left for later.

Settling leftovers needs more than the existing `removeStaleTempFiles`, which deletes everything stale. A temporary whose final name matches the sebelum-restore pattern may hold complete former content from a restore that committed just before it was killed. I need `staleTempFiles` as a list and `finalNameOfTemp` to recover the intended name. Then I classify each file by opening it with the database password. Opening lets the engine roll back the journal of an uncommitted restore, which leaves it without tables. A zero-size file, or one with no tables, is partial and goes together with its journal. One with tables is whole and gets its name. One that fails to open is unknown and is kept along with its journal, since I cannot tell what it holds. I pair each journal with its owner by chopping "-journal" from its path.

There is a subtler leftover. A transaction spanning the database and the kept file writes a master-journal list named after the database with "-mj" and nine hex characters. The engine removes that list only when it rolls back a journal that names it. I delete such a list only when it ends with a NUL terminator, is at most 64 KiB, sits beside an existing database file, and none of the journals it lists still exists. This pass must run last: rolling back the partial content needs the list to still be present.

`pulihkanDatabase` calls this settling step with the folder and `db->password()` before starting a new restore. The start-up path in the connection code probably needs to call it too, with the password that the settings give. That password may be absent or unusable, and this code still needs to handle that case.

The start test should cover three rows. A copy cut off goes away. A restore cut off before commit, with empty content, goes away. A committed restore whose content was never named ends up under exactly "klinik.mdb.sebelum-restore-20261214-093000". It is also worth checking that an unreadable temporary and its journal survive, and that an existing kept file is never replaced but gets a numbered name.